The benchmark reports memory after opening and closing many log viewers. It cannot tell whether a rise in that figure comes from a real leak or from viewers that are still alive under the form. The report should also give how many viewers are still open after the runs, so the memory number can be read correctly.

Today the program measures RSS before any viewer exists, with one viewer open, and after the open/close loop. It prints all three in MB. If viewers were not actually destroyed, for example if deletion is deferred or a close path leaves the widget parented to the form, the "after" number quietly includes them. That is why it cannot be read as steady-state memory. Counting the TLogViewer children of Form right after the RssKb sample ties the leftover count to the same moment as the measurement.

I take the count with findChildren rather than keeping a counter in the loop. It reflects what Qt really still owns, not what the loop believes it closed. The count has to be taken before the HoldSeconds block opens another viewer. findChildren searches recursively by default, so a viewer nested under the form also counts. size() returns a qsizetype, so I cast it to int to match %d in printf. The output should read "(0 still open)" when cleanup works.